Many parameterized test files each hand-write the same little PrintTo overload so that a failing table row prints by its name, and one file uses its own constrained template instead. The copies are repetitive and drift apart. Failing rows in every test file should print by their name from one shared definition.

Today this file defines PrintTo for SetterCase, writing only c.name to the stream, so gtest names the failing row instead of dumping bytes. Other test files do the same thing for their own case structs: PrerequisiteCase, SeparatorCase, InputCase, TotalCase and more. One file already holds a template PrintTo, constrained with a requires clause to any Case that has a name member, and that is the general form. I want that template in a shared header, NamedCase.h, in a testsupport namespace. I don't want to copy the template into each file, because that keeps the duplication.

Each test's namespace then pulls it in with using testsupport::PrintTo, so gtest's unqualified call still finds it for the case types declared there. Files without a hand-written overload get the using too, which stays harmless. I still need to confirm that no case type lacks a name member, and that nothing else prints these structs. Then I check that a deliberately failing row still prints its name.